Several dialog tests check a call's status with a fatal assertion and then check its result in a separate statement. When the status is wrong, the test stops there and nothing after it runs. Each status and its result should be one non-fatal check, so a failure shows both values and the remaining checks still run.

In OffsetAndStartingPoint, an ASSERT_EQ on save_selection() guards an EXPECT_EQ on get_offset(). In the missing-suite test, an ASSERT_EQ on the alert count guards the check of the first alert's plugin. A failed ASSERT ends the test. The undo-depth and open-streams check, which is what the second test is really about, then never runs, and the report shows only half the picture. The same pattern appears in the selection, order, scale, camera, loading and undo tests, so I am applying one idiom across them.

For a status and a value, I compare a std::tuple of both against the expected pair. I must build it with braces, not parentheses or make_tuple. A braced init list evaluates left to right, so save_selection() runs before get_offset() reads the offset it just set. For the alert, the element access has to be guarded. EXPECT_TRUE with size() == 1 && alerts()[0].plugin == plugin relies on short-circuiting, so within it index 0 is only read when an alert exists. The expected values stay exactly as they are. The tests must still fail on the same conditions; they just keep going afterwards.